The source files no longer match the project's formatting style. Short switch cases are spread over several lines, some lines run past the column limit, table initialisers are aligned inconsistently, and some include lists are out of order. Running the formatter over the tree produces large unrelated diffs, which makes real changes hard to review. Bring this file, and the others touched with it, into line with the formatter's output. Behaviour must not change at all.

In this file, the `kSystemMenu` initialiser puts four entries on its first row and two on its second, padded so they line up. The line in `TrackPopupMenu` that finds the window target and delivers `WM_SYSCOMMAND` is one long statement that runs past the column limit. In `Shell_NotifyIconA`, the `NIM_MODIFY`, `NIM_DELETE` and `default` cases each put their short body on lines of its own. None of this is wrong in behaviour. It is simply not what the formatter, as the project has it set up, probably produces, so any edit nearby pulls in reflow noise.

I could hand-edit only the spots that bother me, but then the next formatter run would disagree again. The better approach is to apply the formatter's output exactly. In practice that means short case labels and short if/else bodies collapse onto one line, long calls break before the body, includes are sorted, and table rows are re-balanced by width. The same treatment goes to the other files that change alongside this one, so the tree is consistent in one step instead of drifting file by file.

The main risk is a reflow that changes meaning. Examples would be an if/else whose bodies collapse and end up with the wrong pairing, or a case that loses its `return`. So I will check that each collapsed case still returns the same value, and that the menu table keeps the same order. The index that `popupMenu` returns depends on that order. No new test is needed. The existing tests, such as the host menu cases, should pass unchanged, and a rerun of the formatter should report nothing left to change.